The fuzz target for the reflected-XSS matcher checks that the matcher agrees whether its text searches are shared or fresh, and that it agrees with the plain matcher. It does not yet cover the path the rule now takes for short texts that begin with a short vector. On that path the keyword search is started from a first hit known in advance from the vector. The fuzzer should also cover that path, so that a wrong first-hit table or a wrong resume cannot change the rule's matches on any input unnoticed.

Today the fuzz target computes `shared` from a default `XssMatcher`. It then checks that the matcher with other sharing settings and the `PlainXssMatcher` give the same answer. The rule, however, now builds its matcher from `XSS_PATTERN_DEFS` and `SHORT_VECTORS`. For a short text that triggers no decoder and whose first short vector starts at offset 0, it calls `first_hit_after_prefix(vector.pattern)`. When that yields a hit, it calls the `get_matches` overload that takes the hit, so the keyword search can begin there. The fuzzer never exercises that overload, and the unit test only samples random token texts built around the short limit.

I mirror the rule's own condition in the fuzz target. I keep a static matcher built with the prefixes, and I find the first short vector with `short_vectors_automaton().first_end(text)`. Only when it starts at 0 and `first_hit_after_prefix` returns non-null do I run the seeded search into a vector. The result must equal `shared`, which comes from the plain search from the start. The seeded overload appends to a list, so I turn an empty list into nullopt to compare like with like.

Some things are deliberately left out. I do not apply the text-length limit or the decoders: the claim under test is about the matcher itself, and that claim should hold for any text length. The decoders belong to the rule, and the unit test compares the whole rule against the rule as written. The header comment needs one line saying the matcher also answers as written from a known first hit. I also need to include `optional`, `vector` and the rule header that declares the automaton and `SHORT_VECTORS`.